When columns are toggled in the Preferences Columns pane, the open Wi-Fi tables do not reliably stay in line with the stored column settings. In particular, a column that was hidden earlier should stay hidden when another column is shown again. Every open table, including one created after a restart, should match what is stored.

Right now a `NotificationCenter` is passed from `PreferencesWindowController` through `PreferencesViewController` and `viewDidLoad` into `WifiColumnsModel`, which keeps it as `m_center`. `WifiDetailManager::updateItem` saves the changed item and then posts `kColumnsChanged` with only that one item. The tables then have to rebuild their column state from a stream of single-item messages. That is probably where a second toggle can undo an earlier hide. It also ties every caller to a notification object that has nothing to do with preferences.

I would rather have the tables follow the stored settings, which `updateItem` already writes to through `UserDefaults`. Then the notification, its constant and the `center` parameter can go from the model, the pane, the window controller and `updateItem`. The list controller's creation arguments need the same trim, and how the list picks up changes still needs a look. I'll also mark the single-reference constructors `explicit`. The test should hide the SSID column, then re-show the other column, and check that both the original and the restarted table show that column while SSID stays hidden.